On the result page, the log link after an install or uninstall just reads "View Installation Log." (or "View Uninstallation Log."), which does not make clear that it can be clicked. It should read "Click to View Installation Log." (or "Click to View Uninstallation Log."), with link styling, so users know to click it to open the log.

Today resultPanelOfARun compares page.text("logLink") with the exact plain strings "View Installation Log." and "View Uninstallation Log.", chosen by the install flag. The label will probably become rich text, with the clickable part wrapped in markup, so its raw text would contain tags. Matching that raw string would tie the test to the exact markup and styling. What the test should check is the wording a user reads.

So I strip anything matching "<[^>]*>" from the text before comparing. The test then expects "Click to View Installation Log." for an install and "Click to View Uninstallation Log." for an uninstall. Calling remove on the returned QString changes only that copy, not the page. This strips tags only, so HTML entities such as &amp; would still appear in the compared text. The wording should avoid them, or the test must account for them. The test needs QRegularExpression available, so the include still needs checking. The page itself must produce this wording with its link markup, and that still needs a look. The footer-visibility checks stay as they are.